Several test suites each carry their own helper that opens a file and reads it whole into a string: the rig data tests, the rig setup window tests and the network fault tests. These copies are duplicated and drift slightly apart, for example in whether binary mode is used. Some assertions are also spread over many separate checks, which clutters the output when one part fails. I want one shared way to read a test file's text, and tighter assertions that report a clear failure message that names the case, while checking the same things.

In the rig data test fixture, readFile opens RigData.dat under the temp folder in binary mode and builds a string from istreambuf_iterator. The rig setup window tests have a near-identical fileText, and the network fault tests have logText without binary mode. I am moving this into a shared helper, test::fileText, in support/Files.h next to TempFolder. Each fixture keeps its own small method so the call sites stay the same, and each method now just delegates. The byte-for-byte comparisons here depend on CR LF surviving, so the shared helper has to read in binary mode. Otherwise a platform that translates line ends would quietly change what these tests compare.

The per-maker round-trip test checks RigMakerCode and RigTested with two separate expectations, and the RigTested one does not tell me which maker failed. I am folding them into one EXPECT_TRUE that streams the maker. That is shorter, and it names the failing case the same way the RigTable check already does.

In the parse test, five EXPECT_EQs on separate grid cells become one comparison of a tuple of those cells against a tuple of the expected strings. The grid cells are probably std::string and the expected values are literals, so std::tuple's mixed-type operator== should compile. I should still confirm that gtest can print both tuples on failure. The call that counts fields still expects 6. The cells checked stay the same: row 0 value, row 1 value, row 2 name and value, and the empty row 21. The tests must still pin down the exact bytes saved for each shipped maker and the tolerant parsing of LF-only line ends, missing quotes, unquoted fields and blank lines.